When recording is off, deleting an entity frees it immediately unless an undo history names it directly. An undo history can also hold a snapshot of some other entity that links to the deleted one. Replaying that history later follows the link into freed memory. The deletion should keep such an entity allocated and marked deleted, the same way a directly named one is kept. That way undo stays sound after edits made while recording was off.

Today RecordDeletion works in three branches. If recording is on, it hands the entity to the active undo manager. If recording is off and the entity is not HeldByHistory, it calls DeleteThis and frees it. Otherwise, unless it is already deleted, it calls NegativeID, so the entity stays allocated and marked deleted until the history goes. The gap is that HeldByHistory only covers entities a history names itself. A snapshot of a different entity can still link to this one, and then we free it anyway. The entity layer has no view of undo snapshots, so I can't answer the question here. I'll follow the pattern the model already uses for its observers: a function-pointer hook, HistoryLinkQuery, declared beside the other setters and installed in CModel's constructor pointing at CUndoManager::AnySnapshotLinksTo. When no query is installed, behaviour stays as it is now.

The kept entity still holds its own outgoing links. The things it points to may be destroyed before it is. So in the kept branch I also call NoteLooseLink on it, so the model drops those links as their targets go and doesn't leave them dangling. Only a history-named entity actually goes away with its history. One kept only because a snapshot links to it has no such owner, and whether AnySnapshotLinksTo and the model's cleanup eventually free it still needs a look. A test should delete an entity with recording off while an undo snapshot of another entity links to it. It should check the entity survives marked deleted and that undo replays cleanly. It should also check that destroying one of its own targets afterwards leaves no dangling link.